Normalising `\buildrel … \over …` has three problems. The expansion writes `\mathrel{\mathop{=}\limits^{…}}`, so a one-symbol relation sits alone in the `\mathop` and is typeset differently from plain TeX's `\buildrel`. At the Authoring profile, which does not expand `\buildrel`, the formula fails with "rewrite contract violated for command `over`" when it should stay as written. And an `\over` waits for `\buildrel` whenever its numerator holds one anywhere, even inside a group of its own. The expansion should match TeX's output, Authoring should pass such input through unchanged, and only the `\over` that closes a `\buildrel` should wait.

Today `buildrel-expand` produces `\mathrel{\mathop{X}\limits^{Y}}`. When X is a single symbol such as `=`, the nucleus of the `\mathop` is one symbol, and TeX handles that case on its own terms. Plain TeX defines `\buildrel` with a zero kern before the relation, which makes the nucleus a list. I want the expansion to write `\mspace{0mu}` before the relation for the same reason, so the result is `\mathrel{\mathop{\mspace{0mu}=}\limits^{…}}`. That is the faithful rendering. Every expected string for the rule changes with it, in every profile: the Faithful ones with `\limits` and the Corpus and Equiv ones without.

The second issue is how `over-to-frac` decides to leave an `\over` for `buildrel-expand`. Right now a `\buildrel` anywhere below the numerator makes the `\over` wait, and the answer comes from marks that `holds_command` keeps across edits. The old test named "BuildrelSearchFollowsTheTree" shows the effect. In `{{\buildrel a \over b}\over c}`, the outer `\over` also waits until the inner `\buildrel` is gone, so the run takes more passes than needed.

I want the rule to look only at the `\over`'s own numerator items. It should wait when a `\buildrel` is the numerator itself, or is carried by its items. A scripted item counts as carrying one when the `\buildrel` is its base, subscript or superscript. A superscript that follows primes is merged into a group of the primes and the script, so a `\buildrel` there counts as well. A `\buildrel` inside an explicit group of its own has its own `\over` and should not hold the outer one back. With that, the outer fractions go in the first pass, and the `buildrel-expand` counts and iteration counts drop in the fraction-matrix cases that nest a `\buildrel` in a numerator.

Once the search is local, the mark tracking has no user left, and the parametrised `HoldsCommand` suite can go with it. The contract check also has to accept the `\over` that belongs to a `\buildrel`. At Authoring, `\buildrel{\alpha}\over\rightarrow` then comes out as written, with no error, and the per-profile test compares against those sources instead of expecting the error. The comment on `EngineProfile` needs the same correction.

The parser now reports a `\buildrel` without its `\over`, so several existing tests can no longer start from source text. These are "buildrel without over", the `\atop` case, the denominator case and the frac-numerator cases. I'll build their trees directly, using `implicit_math`, `infix("atop", …)` and `command("frac", …)`. That keeps the rule's handling of shapes that arise after `\over` became `\frac`. `LateDeclinesBuildNothing` needs a built scripted `\buildrel` too, so its offers table should hold either a source string or a tree. I'll use a `std::variant` for that, with a "(tree)" trace label.

The tests should pin down four things. First, the `\mspace{0mu}` placement in every profile, including braces, scripts on the top, and two `\buildrel`s in a row. Second, `over-to-frac` must decline an `\over` whose numerator list ends in a `\buildrel`, and one whose numerator is a scripted item with a `\buildrel` superscript. Third, the outer `\over` in a nested group must no longer wait. Fourth, `BuildrelOverIsLeftAlone` must give an empty error with the written-back source.